In the site table, text typed into a cell that is still being edited is ignored by Write Changes (Ctrl+S) and Review Changes. When that is the only edit, both commands stay greyed out, so the typed text is not written. Closing the window can also skip asking about it. Saving, reviewing and closing should first take in whatever is in the open cell and keep it. When there really is nothing to write, they should say so. Two smaller points: Escape should close the replace bar, and returning to the window should show at once when another program has changed a page that has edits here.

Right now updateTitle enables writeChanges and reviewChanges only when pending > 0. Pending counts only edits the model already holds, and an open delegate editor has not committed its text yet. So an edit that is still being typed leaves both actions disabled, and Ctrl+S does nothing. Even when some other row is pending, writeChanges walks m_model.pendingRows() and never sees the typed text. settlePending checks m_model.pendingPages() first and may return true without asking. The opensEveryPageOfTheFolder and editUndoRedo tests currently assert the disabled and enabled state of writeChanges, so those assertions have to go.

The fix is to end the open edit before any of these commands read the model. I could call commitData or closeEditor on the view, but the editor widget is not easy to reach from the window. The view already commits when its editor loses focus. So I'll add a small commitOpenEditor helper: if the focus widget is inside m_table but is not the table itself, move focus back to the table. That covers the typed text without touching the delegate. pendingDiff, writeChanges and settlePending each call it first.

Because of that, the actions can't be gated on pending any more. They should be enabled whenever a site is open, which I'll take as m_model.rowCount() > 0, with a comment explaining why. The command may then find nothing to do. writeChanges then shows "No changes to write." instead of "Wrote 0 pages" when nothing was written and nothing failed, and reviewChanges adds the same note when both the diff and the notes are empty.

Escape on the replace bar gets a QShortcut with WidgetWithChildrenShortcut scope, sharing one lambda with the close button. On changeEvent, when the window becomes active again and is not loading, I'll call refreshFromDisk for each pending row and ignore the failure text. A row that another program changed then shows that straight away. The new writeEndsAnOpenEdit test should open a Title editor with F2, type text, press Save, and check that the file holds the text and that pendingPages is 0.